When a save fails, for instance on a full disk, the game's message on stderr probably always ends by saying the old file stays as it was. On a first save there is no old file, so that reassurance is false. The message should mention the old file only when one exists, and a failed first save must leave no file behind.

The existing test FailedSaveSaysSoAndKeepsTheOldFile covers a failure with a previous file present. The code that composes the message in Writer::commit probably appends "; the old file stays as it was" every time. I will make that clause depend on whether the target existed before the save. Without it, the line should still end "could not save <path>: <reason>." so its shape does not change.

For the test, I cause a real write failure by running each case in a death-test child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes, then writes 2000 ints through a Writer. The limit has to leave room for the stderr line, which in a death test goes to a file. The child exits 0 only if commit reports failure. One case uses a name whose old file is prepared first, and one uses a fresh name. Each case matches its whole stderr line with a regex that allows any reason text without a semicolon. After both cases, the fresh name must still not exist, so a failed first save leaves nothing in place.